With online play with friends coming, the splash window that shows a speaking player's portrait and line has to cope with things other players send. A name or line that looks like markup should show as typed, not be rendered. A missing portrait should show the fallback picture quietly.

Today `FrmSplash` builds `label1_` as a plain `QLabel` and never sets its text format. That means Qt decides on its own whether a string is rich text, so a name or speech line containing tags could be drawn as HTML. Up to now that text came only from local data. Once it can come from other players, I want `Qt::PlainText` set explicitly. That matches what I'm doing for the table cells and the new bar label. I'm not trying to escape strings at each call site, because fixing the label's format covers every path.

`showPortrait` always constructs a `QImageReader` on `picturePath`. A remote player may have no portrait, so that path can be empty. When it is, I skip the reader and let the existing null-image branch load `art::speechFallbackPath()` and set `defaultShown_`.

Tests should pin down three things. A tagged name shows literally. An empty path shows the fallback with `defaultShown_` true. A valid path still loads the real picture.